When an element goes in behind an out-of-order element, and the prefix sum before it followed by it is one term, the sorted chain gives up and returns false. It also gives up when re-sorting a combined element merges elements. Both cases should be handled in place, likely avoiding a costlier fallback.

Today `place_element` returns false whenever `q > sorted_` and either `alike_ != 0` or `term_after(prefix(q), b)` holds. `combine_out_of_order` already re-sorts in place through `sort_combined_in_again`, but only when `again` holds exactly `i + 2` elements, that is, when nothing combined. Any merge in the sort, and every plain insertion that hits `term_after`, is rejected. The alike check is also too broad. Alike elements only matter when `afresh_sums_from(elements_.size(), b)` is nonzero; if b made afresh with them is sure to be a sum, they cannot collapse into one term.

I'll generalise the existing routine rather than add a second one beside it. It takes b, its key and an optional `removed` index: the combine path passes `at`, and the insertion path passes none. The no-merge case keeps the cheap copy-and-insert. `same_elements` tells the no-merge case apart, and the merged case needs `take_keys` to move the keys over. Edge cases: nothing may change when `again` is not a chain, so the erase of `removed` must come after the `holds_chain` check. `valid_prefixes_` must drop to the length of the unchanged leading run. Tests should cover insertion with and without a merge, a combine that merges, the alike case that must still return false, and prefix sums that stay correct afterwards.